Pinging a host by name can freeze the windows. Resolving the name blocks the calling thread until the name servers answer, and the wait callback, which keeps windows responsive and lets the user stop the echo, is never called during that time. With slow or unreachable name servers the application stops responding and cannot be cancelled. Name resolution should instead happen while the caller keeps handling its events, and a stop request during resolution should end the echo as stopped. Resolving a name such as "localhost" and getting a reply must keep working.

Right now `IcmpEchoClient::echo` starts by calling `resolveIpv4(host)`, which rejects an empty host and otherwise calls `getaddrinfo` with `AF_INET` directly on the caller's thread. The `EchoWait` callback only comes into play later, while the code waits for the reply. So however long the name servers take, the caller's windows get no chance to run and a stop request cannot arrive. The timeout only covers the reply.

The usual blocking resolver offers no descriptor to poll and cannot be interrupted, so I need to run it somewhere else and get a readable descriptor back to the caller. I plan to move the `getaddrinfo` call into a plain `lookUpIpv4` function and run it on a detached thread. That thread signals completion by writing one byte into a pipe created with `O_CLOEXEC | O_NONBLOCK`. The caller then waits through `wait(readEnd, -1)`, in the same way it already waits on the socket. I considered `std::async` and futures, but a future has no fd to hand to `wait`, and the future that `std::async` returns blocks in its destructor, which defeats the point. `getaddrinfo_a` would avoid the thread but needs its own notification setup and is less portable. A thread plus a pipe fits the existing fd-based `EchoWait` contract directly.

The lookup cannot be cancelled. When `wait` returns false, the caller simply stops waiting and returns `EchoOutcome::Stopped`, and the thread finishes on its own. For that to be valid, both pipe ends and the result have to live in state shared through a `shared_ptr` that the thread also holds. The last holder then closes everything. Because the thread keeps the read end open, its late write never lands on a closed pipe. The result is written and read under a mutex, so its visibility does not depend on reasoning about the pipe's ordering. I will add `<thread>`, `<mutex>`, `<memory>` and `<unistd.h>`. The pipe flags probably already come from an include at the top of the file, but that needs a check.

A few edge cases need care. Because the read end is non-blocking, the loop tries `read` first and only calls `wait` when no byte has arrived yet. That covers a lookup that finished before we looked, and it also covers a `wait` that returns early for unrelated reasons, since the loop just goes round again. The empty host still returns unresolvable without starting a thread. If `pipe2` fails, I report it as unresolvable rather than invent a new outcome. Dotted addresses now go through the thread too, which costs a little but keeps one path. The target becomes a plain `in_addr`, and the send address and the reply source check use it directly. The three results map onto `Reply`-path continuation, `Unresolvable`, and `Stopped`.

The header needs updating alongside this. The `EchoWait` comment must say that a negative `timeoutMs` means waiting without a limit. Callers' wait functions, `pollWait` among them, probably already pass that through to `poll`, but I should confirm that. The doc comment on `echo` should also say that resolution waits through `wait` with no time limit of its own, separate from `timeoutMs`.

For tests, the important thing to pin down is that a real name still resolves and gets a reply. Echoing "localhost" with `pollWait` should give `Reply`, and should skip when the user has no ICMP socket (`SocketRefused`). The existing test that an empty host gives `Unresolvable` should keep passing. A test of stopping during resolution would be racy with a fast local lookup, so I will leave that out.